The syntax rich-edit control accepts option bits it does not honour and then reports them back. SetOptions and GetOptions carry auto-scroll, read-only, want-return and save-selection flags, yet the control always scrolls both ways, never edits, and only ECO_NOHIDESEL changes how it behaves. Create likewise takes a style whose bits mostly do nothing. Callers and tests are left to think these settings matter. The options the control reports should be only the ones it acts on, and the documentation should say which style bits and options really change the control.

Today Create keeps the style in m_style and calls SetOptions with a mix of ECO_AUTOHSCROLL, ECO_NOHIDESEL, ECO_READONLY, ECO_WANTRETURN and ECO_SAVESEL. It adds ECO_AUTOVSCROLL when ES_AUTOVSCROLL is set. SetOptions stores all of this in m_options, forces ECO_READONLY on, and returns the stored value. The only place that reads the options is paintEvent. It tests ECO_NOHIDESEL to decide whether the selection is drawn while the control is unfocused. The other bits are bookkeeping. GetOptions hands back values like 0x99C0 that say nothing true about behaviour. m_style also seems to be written and never read, though I still need to check that nothing else uses it.

I could make the other flags work, for example by turning off vertical scrolling when ECO_AUTOVSCROLL is missing. But no caller needs that, and the control is meant to be a read-only viewer that follows the caret. The simpler honest model is a single bool, m_keepSelectionShown. SetOptions sets it from ECO_NOHIDESEL and returns GetOptions(). GetOptions reports ECO_NOHIDESEL or 0. Create asks only for ECO_NOHIDESEL. I drop the unused option constants and m_style so nothing hints at behaviour that does not exist. I also document that WS_VISIBLE, WS_DISABLED and WS_BORDER are the style bits that count, and that the control is always multi-line and read-only.

Dropping ECO_AUTOVSCROLL, ECO_READONLY, ECO_SAVESEL and the others means any other code that names them will fail to build. Those uses need a look, and each one should shrink to ECO_NOHIDESEL or 0. Passing extra bits is still harmless, because SetOptions looks only at ECO_NOHIDESEL. SetOptions(0) must still hide the selection while the control is unfocused, and it must keep the selection range itself.

For tests, the create test no longer takes an expected-options column. GetOptions should equal ECO_NOHIDESEL for every style. A new border column checks that WS_BORDER gives a frame and that its absence gives QFrame::NoFrame, next to the existing enabled and visible checks. The old assertion that read-only is forced on goes away. The unfocused-selection test should call SetOptions(0), check that it returns 0, and then confirm that the highlight is not painted after focus moves away.